Parsing an ATIS field in `AtisInformation::showAtis` also redraws the station view. A caller that wants to update the station data and then draw it once ends up drawing twice, or cannot update the data without drawing. Updating ATIS and QNH should only change station state and emit any warning. Drawing should be left to the caller.

Right now `showAtis` calls `StationPresenter::present(station, context.window)` on both paths. For an empty field it presents after setting `kNoAtis`, then returns. Otherwise it stores the trimmed ATIS, sets `context.state.QnhPosition`, and extracts `station.qnh`. It keeps a `noQnh` flag only so it can clear the QNH, present, and then warn with `kNoQnh`. So the function mixes state updates with rendering. I am taking presentation out of it entirely, and then the flag has no purpose. I can fold the check on `NumberText::leading(station.qnh) == 0.0` into a single branch that clears the QNH and warns.

One effect is that the warning now fires before the station is drawn, not after. I need to check that `context.warn` does not rely on the window already showing the updated station. Every caller of `showAtis` probably has to call `StationPresenter::present` itself afterwards, and I still need to find them. Tests should pin that an empty field sets `kNoAtis` and leaves the QNH alone. A zero or missing QNH should clear `station.qnh` and warn exactly once. A valid QNH should be kept with no warning. `showAtis` itself should no longer draw to the window.